Sorting MCP servers and skills for display still happens on loose JSON objects. Each comparison pulls text out by field name ("name", "directory"), and a missing or misspelled key quietly compares as whatever the lookup returns, so the compiler cannot check the fields. The listing code around it, including backups, runtime installations and skill sources, is moving to typed records. These sorts should take the typed MCP server and skill entries directly. Ordering must stay the same: case-insensitive by name, with skills then ordered by directory.

Right now compare_lowered takes two Json values and a field name. It fetches the text with text_key, lowercases both sides with ascii_lower and compares them as string_views. As the comment notes, that gives byte order with bytes treated as unsigned. compare_mcp_servers compares "name". compare_skills compares "name" first and falls back to "directory". The sort functions run std::stable_sort over std::vector<Json>. The problem is the typing, not the ordering. The records the listing code now produces are McpServerEntry and SkillEntry, so keeping Json here would mean converting back to JSON just to sort.

I'll narrow compare_lowered to take two string_views and leave the field choice to the callers, which read a.name, b.name and a.directory directly. With that, this file no longer needs util/json_fields.h. I considered a generic comparator templated on a member pointer, but with three call sites the plain string_view helper reads more clearly. It also matches how the backup comparator is being changed to take the created_at strings. stable_sort stays, so records that compare equal keep their input order.

One small behavioural edge is that text_key probably returned empty for a missing key. With typed fields there is no missing case; an empty string simply sorts first. Headers declaring these functions and every caller that passed Json vectors must switch to the entry types, and the declarations of McpServerEntry and SkillEntry still need checking. Tests should pin down case-insensitive name ordering, the directory tiebreak for skills with the same name, and stability for entries that compare equal.